In the file explorer table, Select All (the Edit menu's item or Ctrl+A) selects every row, including the up-one-level entry at the top. That entry is not a file, so it should stay unselected. Select All should pick exactly the listed files and folders.

FileExplorerTableView is a bare QTableView subclass right now. Select All, whether from the Edit menu through the responder chain or from Ctrl+A, lands in QTableView::selectAll, which selects every row. The up entry comes along with the real items, and any later bulk action would act on it too. I'll override selectAll. The view shouldn't know about the explorer's model, so I'll give it a data role to check: a row whose first cell is true for that role is skipped. A role of -1, the default, falls back to the base behaviour, as does a missing model or selection model. The override has to respect selection mode, meaning it does nothing unless the mode is Extended or Multi, though the base also selects all rows in Contiguous mode. It should skip hidden rows, handle zero columns, and select whole rows relative to rootIndex with ClearAndSelect.

The explorer controller still has to call setSelectAllSkipRole with whatever role marks its up row. That code needs a look. A test should open a folder holding two files and a subfolder, give the table focus, and resolve selectAll along the responder chain. It should assert the table is the target, invoke the action, and check that selectedRows names exactly those three entries and not the up row.